The `buffer` command of tarvelo-cli only accepts CNC scripts. When I hand it a G-code file, it fails or gives nonsense, because the file is read as a script. The sibling commands (`expand`, `run`, `render`) should all accept G-code too. I want `buffer` to take a G-code file the same way: recognised by its extension, or forced with `--gcode`. It should then print the move buffers for the converted list. That way I can check what the machine would run for a G-code job without the window.

Right now runBuffer parses the script path and an optional `--ini`. It loads the settings with loadAllSettings, and always builds the expanded list with buildExpandedList over readScriptFile's lines. Then, for each expanded line, it emits the move buffer. The G-code conversion helpers in cli_gcode.h exist for the other commands. I'll reuse readsAsGcode to decide between the two paths, and loadGcode to get the expanded list. I won't write a second converter here. The settings are already loaded before the list is built, so I can pass them straight into loadGcode. Its conversion uses the settings, which the expand help describes as the distance between two signals from the settings file. The rest of runBuffer only consumes `expanded`, so nothing downstream needs to change. The holds that loadGcode returns matter only to `run`, which pauses at them; buffer ignores them.

For options, I'll add a `gcode` bool to BufferOptions and pass `--gcode` to readArguments as a flag. I'll extend the usage line to show FILE.cnc|FILE.ngc, matching the `run` wording. Errors from loadGcode fall into the existing catch and go through fail(errorText(e)), so no new error path is needed. A test should pin down a few things. An `.ngc` file is converted without the flag. A `.cnc` file given with `--gcode` is read as G-code. A plain script still produces identical output. A bad G-code file exits via the existing failure path.